Large photos that are held only as their screen copy get fully decoded as soon as they are shown or stored as a neighbour, even when the fitted view never needs more pixels. Full decodes should happen only once the zoom shows more pixels than the screen copy has. This saves decode work and memory.

Today, in take_decoded_images, when a neighbour's decode comes back as a screen copy only, I re-run prefetch_neighbours. prefetch_neighbours puts the current file first whenever the current picture is a screen copy only. keep_neighbours also keeps the pictures one step away whole. So whole decodes get asked for regardless of zoom. The wanted trigger is the zoom, and needs_full_texture already tells me when the view shows more than the texture width. I add whole_wanted_for, set by want_whole_when_zoomed. I call that from update after make_screen_texture, outside grid mode, using viewer_area(frame.rect()). Then prefetch_neighbours only asks for the whole when whole_is_wanted holds.

The store-time re-prefetch in take_decoded_images has to go, or it would keep reissuing requests for nothing. A few more changes follow from that. whole_wanted_for is reset in show_current and open_path, so each picture's zoom decides afresh. keep_neighbours keeps only files[index] whole. A test should check that the fitted view leaves whole_wanted_for unset, and that at 100% zoom the drawn bands match the file's fully decoded pixels.